The test that checks each output format shows its own picture in the video settings dialog skips itself when the format pictures are not compiled in. A build that is missing them therefore passes silently. The pictures are always part of the window's resources, so their absence should make the test fail instead of skip.

Right now everyFormatShowsItsPicture begins with a QDir check on ":/format/icons/res/format". If that resource directory is missing, the test calls QSKIP. That made sense while the pictures were optional, but now they are compiled in with the window's resource files. The skip only hides a broken build: a missing resource file or a wrong prefix would show up as a skipped test, not a failed one. So I am dropping the guard and letting the loop over kOutputFormatNames run every time. It still passes over kReEncodeFormat, and the dialog checks will then report any format that has no picture.

Once the guard is gone, nothing else in the file uses QDir, so its include goes as well. I am also trimming the comment so it no longer says a build might lack the pictures. The resource setup in the build probably deserves a look to confirm the format pictures are always included. If they are not, this test now fails, and that is the behaviour I want.